The sequencer device does nothing today. Asking for it gives no device, so the music player on the main window cannot open or play a MIDI song. Users should be able to open a .mid file, or an .rmi file that wraps MIDI in RIFF, and hear it through the audio output using the General MIDI SoundFont. Length and position should be correct and in milliseconds. Stop, play and seek should behave like the wave device. Playback should end when the song's music ends, not several seconds later. Files that cannot be played should be refused with a reason.

Right now `createSequencerDevice()` returns nullptr, and its file comment says the device is not available yet. Anything that asks for a "sequencer" gets no device. The music page of the main window plays MIDI, so it has nothing behind it. The wave side already works through `OutputDevice::attach` and an `AudioProducer` that the audio output pulls frames from. Probably the cleanest approach is for the sequencer to follow the same path: one producer per song, and the device class only opens the file.

The engine is FluidSynth, using the synth that `GmSynth::take()` hands out and returning it with `GmSynth::giveBack` in the producer's destructor. I do not trust the FluidSynth player for timing. It does not report the song's length, and it runs on for seconds after the last note while the sound decays. So the length comes from our own tempo-map walk in `parseMidiSong`, which also unwraps RMID and leaves the bare SMF in `song.smf`. I turn `lengthMs` into `totalFrames_` at `GmSynth::kSampleRate`, and `render` never writes past that count. Returning 0 is how the output learns the song is over, so done() arrives on time. `render` writes stereo floats interleaved in place, with left at offset 0 and right at offset 1, both with stride 2.

The player could seek on the existing player, but that leaves hanging notes and stale controllers. Instead, seeking first silences everything. It then drops the player, does a system reset, and builds a fresh player from the in-memory SMF. Then it calls `fluid_player_seek` to the tick that `tickAtMs` gives for the target frame, clamped to the song and to INT32_MAX. FluidSynth only takes the seek after the player has loaded the song on its first rendered block. So for a nonzero tick I render one 64-frame block into scratch, silence it again, and then seek. If the seek fails, the method reports false. A seek to frame 0 just starts over. `rendered_` is set to the clamped frame so the position stays consistent with the output.

The `open()` checks mirror what a user needs to hear. If a song is already open, the call is refused. A path that fails `DriveMap::system().toHost` returns that status. A missing file, an unreadable file (with Qt's error string), and a file over 64 MiB each get a plain message; the cap is there because real MIDI files are tiny and we read the whole file into memory. A parse failure passes on `parseMidiSong`'s status. A missing SoundFont passes on `GmSynth::take()`'s status, which should name the package to install. If the player cannot be created or refuses the data, the producer is destroyed, the synth is given back and the device stays closed. Only after `start()` succeeds do I call `attach` with the rounded length in milliseconds.

The producer owns the `fluid_player_t`, and `dropPlayer` stops and deletes it in both the destructor and seek. The synth goes back to the pool only after the player is gone, so the player never outlives the synth it drives.

The tests should pin down several things. Format 0 and format 1 files, bare or RMID, should open with the tempo map's length and signal done() close to that length. Stop should keep the position and play should resume from it. After a seek, what remains should play out and end at the full length. Bad files should be refused, leaving length and position at 0. A missing SoundFont should produce a message about it. On the main window, a MIDI file and a wave file should be able to play at once without disturbing each other.